The quarantine and restore journals each manage a raw file descriptor by hand, with their own destructors and error handling. The restore journal is opened without any lock, so a reader cannot tell a restore that is still running from one that died. Both journals should be held under an exclusive lock for as long as they are open. Both should report write failures the same way, and neither should leak or double-close its file.

Today QuarantineJournal's constructor does the work itself. It calls mkstemp on a temporary name, takes flock LOCK_EX, sets O_APPEND with fcntl, and writes the createdAt/note header through append. It then renames the file into place, and a local fail lambda closes, unlinks and throws FileSystemError::writing for the final path. The destructor closes fd_, which also drops the lock. RestoreJournal opens its file with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC, but never locks it, and it records lastError_ from errno itself. This is two copies of descriptor ownership, and only one of them gives readers the "lock held means writer alive" signal.

I'll move this into one locked append-file type in the journal-lines code, built on platform::Descriptor so closing is automatic. It offers two constructors: a plain locked open for the restore journal, and a create that writes the header under a temporary name and then renames it into place for the quarantine journal. It also keeps lastError itself. Both classes then hold that type as a member and lose their destructors. RestoreJournal::lastError forwards to it. The header error now comes from the stored lastError instead of a re-read errno. Tests should check three things: a restore journal is exclusively locked while its object lives, a fresh quarantine journal never appears unlocked under its final name, and failures still throw FileSystemError naming the final path.